The Linux GTK runtime decides for itself what happens to every message a page sends. It decodes the message, checks it against the capability table, and runs either the app's own command or one of the built-in platform operations. An app cannot see or shape that handling, and the Linux runtime is tied to access-control and operation code that the in-memory test runtime does not share. I want the runtime to pass each page message to the app, as the page posted it, and let the app decide what to do with it. Running sidecar processes must still be killed on every way out: an early quit during startup, a normal exit, and a fatal error.

Today `GtkRuntime::run` keeps `builder.invoke_handler` and calls `p_.operations.enable(service)` for each service. It points the bridge at `route`, which takes the window label as the page label and calls `route_request` with `context_->capability`. That call has two handlers: the app's invoke handler for the app's own commands, and `p_.operations.run` for the operations. So the runtime holds the access policy and the whole operation table. The web bridge that feeds it passes a decoded `Request`, never the raw post. That is the coupling I want gone. The runtime should carry messages, not judge them.

One option is to keep `route_request` and call it from somewhere shared. The cleaner path is to have the bridge give the raw post, with its window label, URL, text and reply, to a single app-supplied handler, and to leave decoding and routing to the pages code. The reworked bridge test already wires this up: it calls `read_page_post` with its own route lambda. The runtime then keeps the builder's page-message callback and installs it only when the app supplied one. With no handler installed, the bridge goes on refusing messages, as its comment promises for the time before the program runs. The `#include` of the capability header can go, and so can `route` and the call to `operations.enable`.

Killing sidecars moves to `p_.platform.processes().kill_running()`. I call it at all three exits: the early return when the first-instance check says not to go on, after the main loop ends, and in `fatal` before `_exit(101)`. The bridge header changes alongside this, with a handler in place of the router and the page-message codec moved out. The capability header loses `route_request`. The memory runtime now takes the page-message callback, and the test context has to build its capability grant itself. The other places that still call `route_request` or the old codec still need a look.

Tests should pin down several things. A post from window "main" reaches the handler carrying that label and its reply. Without a handler, messages are refused. `kill_running` runs on the early-quit, normal and fatal paths. The bridge should also report its web view version.